CheckHealth with the interactive level is rejected today with OPOS_E_ILLEGAL on both the printer and the cash drawer. Applications expect the interactive check to show a prompt where each Start press runs a test (the printer prints its test text, the drawer opens), so it should be supported.

Each HealthProfile holds one test text, externalText, in four pieces, plus the justification flag. The printer's CheckHealth accepts only the internal and external levels, and the external level writes those four pieces after the status check. For the interactive check, the text has to differ from the external one. The serial profile reports version 1.5.0 rather than 1.3.0, and the parallel/USB profile names the device "Thermal" rather than "ThermalP". So I'm giving each profile a second four-piece array, interactiveText, placed before the bool. That way the aggregate initializers of kSerialHealth and kParallelUsbHealth keep their order.

The printer side then moves the status check and print into a helper that takes a pointer to one of the two arrays, or null for the internal check. Both arrays have four entries, so the helper can loop over the size of externalText while indexing into the text it was passed. The dialog runs the helper on Start and shows an error on failure. If the dialog cannot be shown, the result is OPOS_E_BUSY.

Tests should check two things. The interactive print writes the interactive pieces for each profile, not the external ones. The external check still prints its own text unchanged.